The text-layout code in the map engine computes the same pixel rectangles in several places by hand. The city-mark box is written out twice, once when building text items and once when drawing them. The inked-text box is built by seeding a throwaway item with huge sentinel bounds, growing it, and then reading the bounds back out. This duplication can let the hit boxes used for layout drift from the regions copied back when drawing. Please make these rectangles come from a single definition each, with identical results.

Today the text-item code has one way to express a rectangle: the x1, y1, x2, y2 fields of a TextItem. addInk takes an item and grows it by the margin-widened ink of a string drawn at (x, y). The margin is 2 + size/4, and the right and bottom edges are exclusive, so they are ink.right() + 1 + m and ink.bottom() + 1 + m. Because addInk only grows, any caller that wants just the ink rectangle has to seed the item with kBig and -kBig first. The plain text items do that, and so does drawTextItem, which builds a whole temporary TextItem named ink only to pass its bounds to copyNow.

The city mark is worse. Its extent is the min and max of Int(sx - arm), Int(sx) and Int(sx + arm), plus one on the far edges, and the same on y. That expression is spelled out in full in textItems and again in drawTextItem's under->copyNow call. The copy in drawTextItem casts to int64_t; the other does not. If someone changes the arm geometry in one place, the layout box and the region saved under the mark stop agreeing. Nothing would catch that, because the mismatch only shows up as stale pixels.

My plan is to split "what rectangle is this" from "grow an item by it". I'll add a small value type Box holding the four int32_t edges, with the same half-open convention as the fields. inkBox will return the widened ink rectangle, and markBox will return the mark rectangle. On top of those, a Box overload of addBox will reuse the existing four-argument one, and setBox will assign a Box to an item's bounds. The text items then set their bounds directly from inkBox and no longer need sentinels. The city item sets its bounds from markBox and grows them with each candidate's ink through addBox. drawTextItem calls the same two functions before copyNow. With the sentinel gone, kBig has no users and can go.

I considered keeping addInk and adding a reset helper, or giving TextItem a constructor that seeds the sentinels. That would still leave the mark formula duplicated, and it keeps drawTextItem building a fake TextItem just to hold four numbers. A plain aggregate with free functions in the same anonymous scope is the smallest change that gives one source of truth. It also touches neither TextItem's layout nor hashing.

The edge cases are about sign and rounding. arm is int32_t and could in principle be negative, which is why both axes take the min and max against the center. markBox keeps that exactly. copyNow previously received int64_t values for the mark's far edges and now gets int32_t from the Box. The values are the same, and they widen implicitly if the parameter is 64-bit; that signature is worth a glance. The city candidate loop still adds the sample-area box by hand with its own -1/+2 padding. That box is different from the ink box, so I'll leave it alone. The per-item keys are computed from position, size, arm, text and names, not from the box, so cache keys don't change.

A test should pin down that layout output is identical. For a fixed picture and size, the x1/y1/x2/y2 of every text and city item should match what the old code produced, including a city with names whose box unions several candidates. For drawTextItem with an under picture, the regions passed to copyNow for the mark and for the chosen name should equal markBox and inkBox for the same inputs.